Parts of the codebase, including the velorig test file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some call sites and table rows are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces churn, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter's output so that a later format run changes nothing. Test behaviour and expectations must stay exactly the same.

The velorig test file already works. It checks envelope reading, buffered outcomes and stream outcomes. The problem is only its layout. The biggest table is the list of failure cases in VrBufferedOutcome.Failures. Its rows pack the name, the exit status, the schema flag, the stdout JSON, the stderr text and the expected error onto one to three lines. Several of those lines exceed the column limit. Others split at arbitrary points, for example leaving the empty stderr string dangling after a raw string. The formatter cannot keep these rows as they are, so each format run rewrites them.

The fix is to accept the formatter's output rather than restyle by hand. When a braced initializer does not fit on one line, the formatter puts one element per line. So each case becomes six lines, with the nested expectation staying inline when it fits. The one exception is the long "could not parse velorig output" message, which breaks inside its own braces. That is more vertical, but it is stable and uniform.

I considered shortening the lines by hoisting the JSON into named constants. I also considered turning formatting off around the table. Both change more than layout. Hoisting touches the test's structure, and disabling formatting leaves the region drifting. Plain reformatting keeps every literal byte-for-byte identical.

The other reflows in this file follow the same rule:
- The visit_vr_envelope call in NullsAndDefaults moves its raw strings after the opening paren, aligned.
- The buffered_outcome calls wrap their arguments after the open paren.
- The stream_outcome calls in VrStreamOutcome.Rules do the same.
- In ChosenResultAndReply, adjacent string literals are concatenated. I have to be careful here: the formatter splits " \n" and "\n\n" onto their own lines. Adjacent literals still concatenate in the same order, so the stdout bytes stay the same. That is the edge case worth checking by eye.
- The \xff and \xef\xbf\xbd escapes must survive the move untouched.

The same pass reaches other files, and the test expectations here depend on them still behaving the same:
- In the velorig reader source, the includes are sorted so base/text.hpp comes before provider/velorig/velorig_files.hpp. The field spec continuations are realigned, and short one-line functions are joined or split by length.
- The error helpers get their provider_error bodies collapsed onto one line. The kSpecificKinds table is re-padded.
- The process header gets its trailing comments aligned.
- A scaffold test gets its includes sorted, its one-line if/else split, and a multi-statement lambda broken out.
- A benchmark line is joined.
None of these alters logic. I still need to confirm that reordering includes does not break a header that quietly relied on something included earlier. If it did, that would be a missing include to fix properly, not a reason to keep the old order.

Nothing new needs testing. The existing suite is the check: every case should pass exactly as before. The Failures table has the same case names and expected messages, so a failing row reports the same name. The real guard is that the formatter, run again on each touched file, gives no diff. That is what keeps the churn from coming back.